The chat history view only pages backward: scrolling or wheeling against the top loads older messages, but once the view holds an older window, nothing loads newer messages when the user reaches the bottom. The history should page forward as it pages back, and jumping to a position should not get pulled back by earlier scroll pinning.

Today TextBrowser emits reachedTop when a scroll lands on the minimum of a scroll bar that has range, or when a wheel-up arrives while already at the minimum, so a view too short to scroll can still ask for older history. HistoryPane queues loadOlder from that signal. There is no matching signal for the bottom, so the pane cannot learn that the user wants newer messages. I am adding reachedBottom, which fires on the maximum under the same conditions, and HistoryPane queues loadNewer from it so the scroll finishes first.

There is also a scrolling problem. After a prepend or a replaced range, restoreScrollPosition holds the view on a remembered anchor. scrollToBottom clears m_anchorPosition, but there is no way to jump to an arbitrary value the way a user scroll would. So I am adding a scrollTo(int) slot that clears the anchor, sets the value and remembers it. I need to check that restoreScrollPosition really respects a cleared anchor. Tests should cover reachedBottom on scroll and on wheel at the maximum, confirm it does not fire in a view with no scroll range when using the scroll bar, and check that scrollTo survives the next range change.